Remembered settings such as the COM port, firmware path and name, and the advanced-mode flag each live as a loose field in AppState. They are copied from the settings store by hand, and code reads and writes them with no link to storage. I want one typed, owned settings object on AppState, reset along with it, so that every setting is read and written the same way.

Right now AppState holds ComPortNumber, FirmwarePath, FirmwareName, AdvancedAlways and ShowAdvanced as plain members. mdiMain::GetInitParams fills them from ISettingsStore through SettingsKeys helpers. After that, each caller pokes the fields directly. A test can set ComPortNumber with nothing written to the store, and the fields mirror the store only by convention. I will drop these fields and give AppState a std::unique_ptr<::Config> that is built in the constructor over Settings and is documented as never null. Settings must come before it in member order so the pointer is valid at construction time. I forward-declare Config, and I qualify the name because the member shares it.

Every user of the old fields has to move. GetInitParams becomes a set of Reload calls. clsInitParam is built from *App().Config instead of the raw store, and its ConfirmDownload/ConfirmDelete become setters. Tests that set ComPortNumber directly switch to SetForRun or drop the line. The reset test should pin down two things after ResetApp: a dirtied Config reads ComPort back as -1, and the store no longer holds the old value.